The Firmware Upgrade window is only an empty console today. It has no toolbar or menus, no way to open a HEX file, program, verify, query device info or reset the PIC, and it does not talk to the bootloader when it opens. Users need a working window that can run these commands against a board that has restarted into its bootloader. While a command runs, the window should show progress, allow cancelling and keep the other commands disabled. Long Program/Verify output must not freeze the window. Closing the program must end a command that is still waiting for the board.

Right now the window class takes only a parent. It builds a read-only QPlainTextEdit in a bold Courier New font and offers three things: adding a line with appendPlainText, reading back the lines by splitting toPlainText, and clearing. The app controller makes it with no arguments. Nothing links it to the USB session, so nothing drives the bootloader. The command logic already lives elsewhere: UpgradeCommands handles program, verify and reset, and gains DeviceInfo and ExtendedDeviceInfo. What is missing is the window that drives all of it.

So the constructor should take the Session and the program folder. It builds a bootloader link from session.hid, session.board and session.connection, and a controller from that link plus session.ring. The window passes itself to the controller as the console sink, so the console methods change to AddUpgradeLine and ClearUpgradeConsole with a line kind. I ignore the kind for now. The controls follow the board maker's form: an Options menu with Device Info, Extended Device Info, Verify and Reset PIC, a top-level Program item, and a toolbar with Open, Program, Verify and an icon-only Exit. Every command action goes into a list so busy state can switch them all on and off together. The object names match the form's, because the offscreen end-to-end test finds buttons and actions by name.

Output speed is the real problem. A Program followed by its verify writes thousands of lines, and calling appendPlainText once per line would take seconds. I could push output onto a worker thread, but the controller already reports on the GUI thread. Batching is simpler: lines collect in pendingLines_, and a single-shot 50 ms timer joins them and appends them in one call. ConsoleLines must return the shown text plus the pending lines, otherwise tests and callers would miss the tail. Clearing drops the pending lines as well. When a command ends I flush straight away so the last line appears.

Connecting to the bootloader happens on show, not in the constructor. showEvent installs the boot packet handler on the connection and posts Connect with a zero-delay timer, so the window is drawn before the queries block. A spontaneous show means the window came back from the taskbar, so I skip it. The awkward case is reopening the window while a command from the last showing is still finishing. Connect then sets connectPending_, and OnBusyChanged reposts Connect once the controller goes idle, provided the window is still visible. hideEvent clears the pending flag, tells the controller it is closing and removes the packet handler. The destructor removes the handler too, so the connection never calls into a dead window.

Busy state switches the buttons and actions and shows a panel with a progress bar and a Cancel button. The bar starts indeterminate with a range of 0 to 0 until the first report. Progress values are qint64 but QProgressBar counts in int, so when total is above INT_MAX I divide both values by total / INT_MAX + 1. Cancel goes to the controller, and so does Connection::shuttingDown, so quitting ends any wait on the board. Device Info and Extended Device Info turn off the horizontal scrollbar and wrap lines to the widget width, as the board maker's form does. Open asks an injected chooser for a file, starting in the controller's dialog folder. It is injected so tests can supply paths, and the app wires in a folder store that writes HexFileDir to the settings.

The tests should check that showing the window prints "Device bootloader connected...", and that Open reports "Hex File imported successfully.". They should check that Program erases, writes and verifies, that the controls are disabled while busy, and that Cancel stops a running command. They should also pin the ConsoleLines ordering, so that pending lines show up before the flush.